The VFK parser can only report how far it has read through the shared byte counter, and only when reading files from disk. Inputs handed over as bytes in memory report no progress at all. There is also no way for a caller, such as an in-memory conversion, to be told as reading goes on how many bytes of all the inputs read so far have been passed. That running total should cover every input in turn, files and byte buffers alike. Without it, a front end converting buffers in memory cannot show a progress bar.

Today `read` builds a local lambda that adds the distance from `counted` to each new offset to `bytesRead_`, moves `counted` forward, and releases the file pages. After `readBytes` it adds whatever the final mark skipped, up to the file's size. `addBytes` and `parseBytes` call `readBytes` with an empty callback, so reading from memory never touches `bytesRead_`, and nothing keeps a total across inputs. I want a `progress_` callback, set from outside, that receives a running total. To produce that total the parser has to remember how many bytes earlier inputs contributed, kept in `inputsBefore_`.

I'll pull the bookkeeping out into one member, `passed(offset, counted)`. It bumps `bytesRead_` as before (relaxed), updates `counted`, and calls `progress_` with `inputsBefore_ + counted`. Then the file path and the byte path share one implementation instead of each needing its own copy of the lambda. `read` wraps it with the page release. `addBytes` takes an `onePerId` flag, defaulting to true, so `parseBytes` can go through `addBytes` with false and keep its current behaviour while also gaining the counting. Both paths finish by calling `passed` with the full size, so the tail after an end mark is counted, and then add `counted` to `inputsBefore_`, so the next input continues from that total. One side effect: the final top-up in `read` now uses relaxed ordering like the rest, which should be fine for a counter. A byte input now also adds to `bytesRead_`, which it did not before. Any caller that counted those bytes on its own would need a look to avoid counting them twice.

Edge cases are an empty input, where a single call with zero should be harmless, and a file that fails to open, which returns early without changing `inputsBefore_`. The conversion settings and the in-memory entry point will forward their progress function through `setProgress`. Tests should check that after two `addBytes` calls the last reported value equals the sum of both sizes, that values never decrease, and that `bytesRead_` matches that sum.